A command-line convert is being added. When it writes a whole bank, every preset, layer, zone and sample must count as selected. Today the bank model can only clear all selections, so the converter cannot mark the whole bank for writing in one step.

Right now BankModel::ClearSelection walks presets 1..PresetCount and the layer, zone and sample tables from 0, and sets every `selected` field to 0. The new convert path has two cases. With no presets given, it needs the whole bank selected. With a list of presets, it needs a clean slate and then calls SelectPreset for each slot. Only the second case is covered today. I could add a separate select-all routine next to ClearSelection, but the two loops would be identical apart from the value. So I am replacing ClearSelection with SelectAll(flag), which writes the flag into all four tables. SelectAll(0) does what ClearSelection did.

The loop bounds stay exactly as they are: presets are 1-based and the other tables are 0-based. The header declaration and comment change to match. Every existing caller of ClearSelection probably needs to become SelectAll(0), and I still need to check for them. A test should pin down two things. SelectAll(1) followed by SelectAll(0) must leave every `selected` at 0, including preset slot PresetCount. SelectAll(1) must set all layer, zone and sample entries.